Several source files, this comparison tool among them, wrap long lines in a way that does not match what the formatter now produces at the project's configured column limit. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The code should match the formatter's output, with no change in behaviour.

In this file, two spots disagree with the formatter. One is the parameter list of Unmatched, where the break falls after WB when the formatter wants W kept on the first line. The other is the pdftoppm argument vector in RenderReference, which the formatter lays out as an aligned two-row initializer instead of a flat wrap. The same kind of drift shows up elsewhere: the diagnostic call in the xref reader, test fixture string concatenations, and the Type 1 decoder predicates are all wrapped or joined differently from the formatter's choice at the wider limit. The cause is probably a formatting pass that was skipped after the column limit changed, rather than anything in the logic.

I'll take the formatter's output as it comes and won't hand-tune the layout, because any manual choice would just be reverted on the next run. Only whitespace and line breaks change. Token order, strings and argument values stay exactly as they are, including the -upw password insertion. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files untouched.